Right now, when an album transfer runs with no HUD installed by the application, it shows nothing at all. The user gets no activity indicator while videos are copied into the Photos library, no confirmation when the copy finishes, and no explanation when access to the library is denied. The default should be visible feedback through the app's ordinary alert system. That means an activity indicator during the copy, a short toast on success, and a dismissable alert on failure. A view without a HUD should still show nothing, and applications must still be able to install their own HUD.

Today AlbumTransferHud::standard() returns the installed HUD if there is one. Otherwise it falls back to a file-local SilentHud whose showProgress, showMessage, showResult and hide do nothing. So a TQPhotosManager built without an explicit HUD gives the user no feedback. That includes the "Access Denied to Photos Library!" case, where the user most needs to be told something. The header comment even says that until setStandard() is called it "shows nothing", and that setStandard(nullptr) goes back to that state.

I want the default to be a real HUD built on TQAlert, so I'm adding a TQAlertTransferHud. It maps showProgress to an activity indicator and showResult to a toast with the given duration. It maps showMessage to an alert whose button runs the callback, and hide to closing the indicator. The static instance in AlbumTransferHud.cpp then becomes this HUD instead of SilentHud, and SilentHud goes away. Another option is to leave the silent fallback and have each caller install the alert HUD at startup. I'm not doing that because every caller that forgets would silently lose feedback again. The extension point stays the same: setStandard() still overrides the default, and null now restores the alert-backed one. The header comments have to be reworded for that. They should also mention that a caller wanting the transfer's messages in its own progress HUD, such as the recording's "Saving...", opens that HUD there.

The ordering needs care. An alert or toast must not sit under a still-running activity indicator. So the alert HUD closes the indicator before it presents the toast or the alert. When the alert's "Ok" is pressed, hide must not close anything a second time, because the indicator is already gone. The HUD also tracks which view currently carries an indicator. carriesHud(view) lets the test check that nothing stays open after the result. A null view means "no HUD", which is the highlight set-up, and in that case nothing is presented at all.

In the test fixture, manager() currently always passes the fixture's recording hud. I'll give it an optional AlbumTransferHud* argument so a test can substitute the alert HUD without changing any of the existing tests.

The new test swaps in a RecordingAlertPresenter through TQAlert::setPresenter and resets it to null at the end. It then runs three scenarios. The first is a successful copy of three documents on a view. The call sequence should be exactly ShowActivity, CloseActivity, Toast, with the single activity text "Copying..." and the toast "Copied 3 videos to Photos library" at 2.0 seconds. carriesHud(&view) should be false afterwards. The second is the same kind of run with a null parent, which should produce no presenter calls. The third is a failure. I force it by pointing the MediaStore under a path whose parent component is a regular file, so the library can't be created.

For the failure I expect ShowActivity, CloseActivity, Alert, with zero open activities. There should be exactly one alert, titled "Access Denied to Photos Library!", with the Settings/Privacy/Photos message and a single "Ok" button. Pressing "Ok" should leave the call count at three, which confirms that dismissing the alert closes nothing further.